The molecule viewer and the video player each check that a path names a regular file and then open it as a separate step. If the path changes in between, say into a pipe or a device, a load can hang instead of failing. Both should open only regular files, judged on what actually gets opened, and non-ASCII paths should open reliably.

Today CMoleculeViewerCtrl::Load asks QFileInfo whether the path is a file and then opens a QFile. VideoClip::openFile does the same with std::filesystem::status followed by std::fopen. In both, the check and the open are two separate looks at the path, so what gets opened may not be what was checked. Opening a FIFO can itself block. I want one shared helper, files::openRegularFile, that opens the path and confirms the opened handle is a regular file. It returns a files::FilePtr that closes itself, so FileSource can hold the owner and drop its manual fclose. Both callers have to pass a native byte path. QFile::encodeName gives that for the viewer and for the video control, which currently passes toStdString, and that control then needs to include QFile.

The molfile read keeps the kMaxMolfileBytes + 1 cap. It reads with fread into a std::string and trims the string to the count actually read, so an oversized file still shows up. When the helper fails, the video side cannot tell why, so it checks whether the path exists: if it does, the fault is NotAFile, otherwise NotFound. Tests should cover a folder and a FIFO failing quickly with kCannotRead or NotAFile, a missing path giving NotFound, a non-ASCII filename loading, and a file over the limit being rejected as before.